Opening a spelling dictionary currently blocks whichever thread asks for it. Reading the .aff/.dic files and adding the user's own word list takes tens of milliseconds. That happens on the UI thread at start-up and again whenever the language changes. The dictionary should be read in the background so the UI never waits. Until the dictionary is ready, nothing is marked, and `changed` fires once it is in use. `load` should still return false only when no dictionary is installed at all. Callers that need the dictionary right away (tests, command-line tools) must be able to wait for it to become active.

Today `SpellChecker::load` picks a dictionary name and resets the checker. It then builds a `Hunspell` directly from the .aff and .dic paths, takes the dictionary's encoding, and calls `loadWordList`, which reads the user's word file line by line and adds each word. All of this runs on the caller's thread before `changed` is emitted. On the UI thread that stall lands on start-up and on every language switch. Nothing in the checker needs the dictionary synchronously, so the whole read can move to a `QThreadPool` worker.

The worker cannot use the member helpers. `loadWordList` and `encode` read `hunspell_` and `encoding_`, which belong to the object on the main thread. So I make the opening a free function. It constructs the `Hunspell`, asks it for its encoding, reads the word list, and encodes each word through a free helper that takes the encoding explicitly. `encode` then becomes a thin call to that helper. `loadWordList` goes away. Until the finished dictionary is handed over, no other thread touches the object. I hand it back by queuing a lambda onto `QCoreApplication::instance()`, so `hunspell_` and `encoding_` are only ever assigned on the main thread. The result travels through copied lambdas, which a `unique_ptr` can't do, so `hunspell_` becomes a `shared_ptr`.

I considered a future/watcher pair, but a plain pool task with a queued call back is less machinery. Either way, two hazards need covering. First, the checker may be destroyed while a read is in flight, so the lambda holds a `QPointer` and does nothing if it is gone. Second, loads can overlap: the user may pick one language and then another before the first arrives. I keep a counter, `loading_`, that each load bumps. The worker carries the value it started with, and a result whose generation no longer matches is dropped.

Some edge cases shape the rest. I set `language_` to the chosen name immediately rather than on arrival. That way, asking for the same language again returns true at once instead of starting a second read ("loaded, or on its way"). `hunspell_` is reset up front, so between the request and the arrival nothing is marked. When no dictionary exists, the counter is still bumped so that any pending read is discarded. In that case `changed` is emitted and `load` returns false. Otherwise `load` returns true without waiting, and `changed` fires twice: once now for the cleared state, and again when the dictionary is in use. `answers_` is still cleared on every switch.

Callers that relied on the dictionary being ready on return need updating. The command-line main should spin `processEvents` until `active()` before installing the checker. The test driver that installs fresh settings should `qWaitFor` `active()` and fail loudly if the dictionary never loads. The spelling test's setup should do the same with `QTRY_VERIFY`. I assume `active()` reflects whether `hunspell_` is present, and I still need to check that. The header comment on `load` should say the work happens on a worker and that `changed` follows.

The tests should pin down the asynchrony itself. Right after `load(u"en_US"_qs)` returns true, `active()` must still be false, and it must become true after events are processed. It would also be worth checking that a second, different `load` issued before the first completes ends up with the second language's dictionary. Words from the user's word list should still be accepted once loading finishes.